BioSig's readers for GDF and similar formats can crash or hang on some files, so none of their code may run inside arflow's own process. Today each reader forks a child of arflow's process. Instead, BioSig should run only inside arflow's separate reader program, and the library should offer just the plain in-process opener for that program to call.

Right now OpenBiosig loads BioSig through Biosig() and then hands the path, a reader name, and OpenThroughBiosig to OpenInChildProcess. That function forks, and the child opens the header, describes it and wraps it in a WholeReader. I'm moving the isolation boundary to arflow-reader, the program described in reader_program.h. OpenInChildProcess now takes a program, its arguments and a name, the way the child_reader tests call it, and no longer takes a callback, so a BioSig entry point that forks no longer fits.

I'll turn OpenThroughBiosig into the public OpenBiosigInThisProcess. It goes outside the anonymous namespace and keeps its one path parameter, while OpenBiosig and its reader_name parameter go away and the file loses the child_reader.h include. The header says it loads BioSig first and throws RecordingError when BioSig can't be loaded or can't open the file. I need to check that OpenHeader or Describe actually does that loading, because this function no longer calls Biosig() itself. The EEGLAB opener gets the same treatment. Callers of OpenBiosig need updating, and tests should confirm that an unopenable file still surfaces as RecordingError.